Searching employees for a part of their name is slow on a large database. Every name has to be read and matched, because no index can serve a contains-style condition. Such searches should come back quickly without changing which employees are found or the order they come in.

Today the table description in this header lists columns, and the create statement builds a plain rowid table from them. A contains search on employee_name in the record list therefore scans the whole table. I want a separate table recording, for each character position of a name, that character paired with the next one, alongside the employee's rowid. A search can then intersect those pairs instead of reading names. The pair (gram, emp) is the natural key. Storing the table in that order, without a rowid, avoids a second index and keeps the rows for one gram contiguous. So Table needs a multi-column primaryKey, and createStatement should emit the key clause and WITHOUT ROWID only when the key is set. Other tables must produce the same statement as before.

The new table is declared here as employeeNameGram, and triggers keep it in step with employee inserts, deletes, renames and rowid changes. Initialisation can no longer simply empty the employee table. It has to clear the index as well. The index table probably also needs its creation or upgrade path checked for older files, possibly through addedLater. Tests should cover case-insensitive LIKE matches, names of one character, non-ASCII code points, and results and order that match the scan.